A desktop notification sent just before the process exits can be lost, because the message may still be queued when the call returns. The send should be delivered, or its failure reported, by the time the call returns, so callers never need to wait afterwards.

In the test, each notification is sent from a forked child. The child sets DBUS_SESSION_BUS_ADDRESS, calls send_desktop_notification, then sleeps 300 milliseconds before _exit. The comments say this is because the message leaves from Qt's own bus thread, and Qt opens one session connection per process from the address it first sees. The sleep covers up a real problem. A program that notifies at the end of a long command and then exits can lose the notification the same way, and a fixed delay is only a guess. So I want send_desktop_notification to flush the message, or probably wait for the reply, before it returns. Its boolean result should then mean the message actually reached the bus.

With that in place, the sleep in the child can go. The header comment should stop describing Qt's per-process connection and say only that the child's environment names the bus. I still use a child per send, because reading the address from the environment at connect time still needs a fresh process. The test then checks that dbus-monitor sees the notification, including the non-ASCII title and the body with a line break. It does this with _exit right after the call, so an unflushed send fails the test instead of slipping through.